Every process that asks whether a font or family name exists in the font book pays for indexing every name in the book (full, word and PostScript names for thousands of faces) on its first question. A conversion usually asks about only the few fonts its document names, so most of that cost is wasted, and it is paid once per process. Short-lived processes should answer their first few questions cheaply. Long-running processes that keep asking should still get fast indexed lookups. Both paths must give exactly the same answers, including which value wins when several names normalise to the same key.

Today `FontNameExistInFontBook` and `FamilyNameExistInFontBook` both call `currentIndex()`. It is cached per `InstalledFonts::generation()` and calls `buildIndex()`. That function reads the bundled book, or the installed faces with their word names packed into one buffer, and then `fillIndex` normalises three names per face into two hash maps. A process that asks once pays for all of it. The maps also hold thousands of keys, which is why the cache is deliberately leaked rather than destroyed at exit. The cost here is the indexing, not the reading. A linear pass over the records for one key is far cheaper than hashing every key in the book.

I'll split the work in two. Reading the names becomes its own cached object, `BookNames`, which owns the book or faces pointer, the words buffer and the record vector. `BookIndex` then only holds a shared pointer to those names plus its keys and maps. Its string_views still point into storage the names keep alive, because the words buffer is reserved once and never moves. A lookup cache holds the names, an optional index and a count of scans. Each call made before the index is built increments the count. Once it exceeds a threshold of 100, the index is built from the already-read names and used from then on. A generation change resets all three. I'm choosing a call counter over, say, a lazy per-key memo because the crossover is about where a scan's total cost matches one index build. Counting questions approximates that without timing anything.

The subtle part is answering identically without the index. `fillIndex` keeps the first value given for a key. For full names it goes family group by family group, adding fullName, wordName and postScriptName per record in order. That is the same order as iterating the records straight through, so the first record whose any name makes the key wins. For families, within each group the family name itself is added first, then each record's three names mapping to that record's full name. The scan must walk groups the same way: check the family first, then the records. The keys must also be made exactly as `KeyBytes::keyInto` makes them, with the `full` table for full names and the `family` table for families, skipping `kDropped` bytes. I'll compare while mapping, byte by byte, instead of building a key string per name. That avoids allocation and rejects most names at their first byte. I need to check that `keyInto` really is just a per-byte table lookup with dropping. If it does anything else, such as collapsing runs, the comparison must match that too.

`KeyBytes` was constructed locally in `fillIndex`. Both the scan and the index now need it, so I'll make it a function-local static and share it. The empty-key guard in the callers stays, so the matcher can assume a non-empty key.

Edge cases include an empty book, where both paths return nullopt. A generation bump between calls resets the counter and drops a stale index. Threads get consistent answers because the names and index are returned as shared pointers under the mutex and used outside it. The old `Cached<T>` template remains for other caches, so only `currentIndex` goes.

The existing test checks each name once, which now only exercises the scan path. It should loop enough rounds to cross the threshold: 20 rounds over the two tables, which go through both calls, comes to well over 100 questions. Every round should expect identical answers, including the cases where a name collides with another face's name and the first one must win.